When an aggregate-looking primary such as "(1, 2.0)" is resolved with a scalar expected type like Int, the resolver currently gives it a root numeric type (Root_Real). This is wrong, because no aggregate can have a scalar type. Positional and "others" aggregates against a scalar expectation should resolve to no type. A plain parenthesised expression should still keep its own type.

Today the aggregate/primary resolution, given a scalar expected type, seems to treat "(1, 2.0)" as something that can fall back to a root numeric type. The "RootExpected" case expects "Root_Real @ ; / none", so the element types are being merged into the result even though the context is Int. Ada rules say an aggregate's type is never scalar. With an expected type of Int, a genuine aggregate (positional with a comma, or one using "others =>") should resolve to "none". A single expression in parentheses is not an aggregate, though. "(1 + 2)" already yields Root_Integer, and that has to stay. The fix belongs where the resolver has decided it is looking at a real aggregate: if the expected type is scalar, it returns none rather than unifying the components.

For tests, I'll rename RootExpected to ScalarExpected and expect "none @ ; / none". I'll add an "(others => 1)" case against Int, because the named/others path may go through different code than the positional one. I'll also add "((1 + 2) * 3)" against Int to make sure a parenthesised expression whose first token is "(" is still classed as an expression and keeps Root_Integer. That nested case is the edge I most want to guard. The untyped cases with no expected type should not change.